Removing a memory cue that the image does not hold returns 0, yet it still marks the image as modified. Closing it afterwards then reports unwritten changes (-131) even though nothing changed. A remove that finds no matching cue should leave the image unmodified. The header should also say what a failed `write` leaves on disk. In addition, a beat grid too large for its 32-bit section length should be refused with -2.

Every mutator goes through `withImage`, which takes a `modifies` flag fixed before the operation runs. It sets `slot->modified` whenever the operation returns 0 and `modifies` is true. `removeMemoryCue` passes true. Because a missing cue also returns 0, the return code cannot tell a real removal from a no-op. I could give the absent case its own code, but callers rely on 0 there, so I won't. Instead I'll add `withImageChanging`, whose operation reports through a `bool&` whether it changed the image. `withImage` becomes a thin wrapper that passes its fixed flag through. The lock order stays the same: the file lock is taken first, then `tableLock` only when the flag is set. `removeMemoryCue` compares `memoryCues.size` before and after the call. I'll document the contract in the header.

`setBeatGrid` should refuse a count whose 24-byte header plus 8 bytes per beat overflows the 32-bit total. For `write`, I'll state that a -8 failure leaves the previous file intact; whether the write path really replaces the file only with a complete new one still needs a look. Tests should check three things. Removing an absent cue and then closing gives 0. Removing a present cue and then closing gives -131. An oversized beat count returns -2.